The code's layout is inconsistent. Some declarations put the pointer and reference marker on the type ("int32_t* piType") and others on the name. Long ternary calls are split after the first branch, and parameter lists wrap at different widths. The whole source tree, tests included, should follow one formatting style: markers bound to the name and lines filled to the project's column limit. That keeps reviews focused on behaviour and lets an automated formatter run cleanly.

In this test file, the helpers `text` and `number` and the not-implemented check in `AnswersTheCamerasInformation` each build their status with a ternary. It picks `info.GetPrivateInfo` or `info.GetInfo` depending on `isPrivate`. The ternary is currently broken after the first branch, with the colon aligned under the question mark. The other files in this sweep move `*` and `&` next to the identifier and rejoin parameter lists up to a wider column. Under that wider limit, the whole ternary fits on one continuation line after `const int32_t status =`. So I break after the assignment and keep both branches together. I choose this over keeping the old aligned split because the formatter would otherwise reflow it, and the tree would not stay stable under repeated runs.

Nothing semantic moves. The same calls, arguments and `EXPECT_EQ` checks stay, including the 12345 command, the expected `GC_ERR_NOT_IMPLEMENTED`, and the zeroed type and size. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the edit is whitespace only. The other headers and sources need the same pointer-side and wrapping treatment so the style is uniform. I should check whether any remaining files still use the type-side style, and whether a formatter configuration exists or needs adjusting so later runs reproduce this layout.